The skin preview in the formats dialog does not show the movie at the size it will actually be made. The Flash player always stretches to fill the whole preview area, so a small output looks large and its proportions hide how the skin will really appear. The preview also ignores width and height changes made on the first page after it was built. The preview should show the movie at the frame size that pressing OK would produce, centred on the background colour, and shrunk to fit only when it is larger than the preview area.

Right now `FlashPage` builds a small HTML page that creates a Ruffle player and sets its style width and height to 100vw and 100vh. However big the movie's stage is, the player fills the web view, and with letterboxing on, Ruffle scales the movie up to fit. `TShockwaveFlashEx::SetMovie` takes only the file path, so the widget has no idea what size the movie is meant to be. On the dialog side, the preview job is started with `ParseFrameSize(FEntry.OutputFrameSize)` and not with the width and height boxes the user can edit.

The fix is to let the caller pass a stage size along with the movie. `SetMovie` stores it in a new `FStage` member, and `Play` passes it to `FlashPage`. In the page, each side becomes `min(Npx, 100vw)` or `min(Npx, 100vh)`, so the player keeps its real pixel size and only shrinks when the view is smaller. The body becomes a full-height flex container that centres the player on the background colour. I set the player's flex to none so the flex layout neither grows nor shrinks it behind the CSS sizes. I prefer this to resizing the `QWebEngineView` or scaling in Qt. The view keeps filling the widget, the background colour still shows around the movie, and the browser does the clamping when the widget is resized, without any resize handling on my side.

For edge cases, a side that is zero or negative falls back to plain 100vw or 100vh. That covers a default-constructed `QSize`, which is invalid, so callers that pass no size keep today's full-size behaviour. Width and height are decided on their own, so a stage with only one usable side still works on that side. Letterboxing stays on, so when one side is clamped and the other is not, Ruffle keeps the movie's proportions inside the player box.

Other code has to move with this. `SetMovie` in the header needs the extra parameter and probably a default `QSize()`, because the dialog still calls `SWF->SetMovie(QString())` with one argument. It also needs the `FStage` member. Other callers of `SetMovie` need a look to make sure they still compile and behave as before. The formats dialog works out the preview stage from the width and height boxes through `SkinPreviewStage`, builds the preview at that size, and remembers it in `FPreviewStage`. It hands that size to `SetMovie` when the build finishes. When the user moves to the skin page and the boxes no longer match the stage of the last build, it rebuilds the preview.

A test should check the text `FlashPage` produces. With a positive stage such as 320 by 240, the player width should be `min(320px, 100vw)` and the height `min(240px, 100vh)`. With an invalid or zero size, it should get 100vw and 100vh. The centring styles and the movie-loaded title hook should be present in both cases.